The correlation map only gives one byte per position: a coefficient computed about rounded means and then mapped through a lookup table. For peak finding and ranking, users need the real score at each position: the correlation coefficient with exact means, as a float, filled into a caller-supplied buffer in the same pass as the map. The map itself must stay the same. The reference engine has to produce these scores as well, from the same sums it already forms, so that it stays the trusted baseline the fast engines are checked against.

Today ComputeReferenceMap walks every position and calls ReferenceLevel. That function copies the window, subtracts its rounded mean, and accumulates sxy and sww as sums of 32-bit products in doubles. ZeroMeanPattern has already made the pattern zero-mean about its own rounded mean and produced Spp. The coefficient NgcCoefficient(sxy, Spp, sww) is therefore taken about rounded means, squeezed into a byte by CorrelationToByte and passed through Lut. Nothing in this path yields a score with exact means, and nothing writes floats.

The exact score does not need new sums, only a correction. Take p' = p - mp and w' = w - mw with integer means. Then n·Spw - Sp·Sw equals n·sxy - Dp·Dw, where Dp = Sp - n·mp and Dw = Sw - n·mw are the integer leftovers of the rounding. In the same way n·Spp - Sp² equals n·Spp' - Dp², and the window term follows the same pattern. ExactScore already takes n, sxy, sww, Dp, Dw and the pattern denominator. So I only need the two pattern-side terms once per pattern and Dw per position, which is sum - n·mean and is already at hand in ReferenceLevel. Recomputing with floating-point means would bring in another rounding and would no longer match the fast engines. Those engines build Dp and DenP the same way in SetNormalisation.

I plan a small struct of pattern terms (Dp, DenP) that ZeroMeanPattern fills when given a pointer. DenP is formed in long double, because n·Spp and dp² can be large and nearly cancel. ReferenceLevel gets two optional trailing arguments, the terms and an output float pointer. Defaulting them to null keeps any other callers unchanged, and the byte it returns is computed exactly as before. That is the promise the options make: the map is the same with or without scores. Terms is only dereferenced when Score is non-null, so callers must pass both together. ComputeReferenceMap always passes the terms and passes a score pointer only when Options.Scores.Bits is set.

Edge cases. For a flat pattern DenP is zero, and for a flat window the window denominator is zero. The contract says the score is then 0, so ExactScore should be checked to return 0 and not NaN in that case. The score row is addressed through scores.Stride, not through the map's stride, because the two buffers are independent. Cancellation and progress stay as they are, per row, so a cancelled run leaves both buffers half written in step. The required buffer size equals the position range. Whether that size is asserted before this function runs still needs a look at the entry point. The flat-pattern shortcut in the dispatching code also has to write zero scores, and that part is changing alongside.

Elsewhere, TCalc and the direct and FFT row normalisers gain score output, and TNgcOptions gains Scores. The new peak-finding code consumes these scores through a score map type.

Tests should check several things. Reference scores must agree with an independent float64 computation of r within 1e-7. The byte map must be bit-identical with and without a scores buffer. A flat pattern and a flat window must score exactly 0. A null Bits must leave the scores untouched. The fast engines must agree with the reference scores over random images, including patterns whose means are far from integers, since that is where Dp and Dw matter.